Where the Hijri date turns at sunset, the evening already counts as the next Hijri day, and the calendar treats it as the next day in both layouts. In a Hijri month that is correct: the next day is marked and followed. In a Gregorian month it is not, because the Gregorian date has not changed yet. After sunset, a Gregorian month should keep today's frame on today's Gregorian day. It should say which Hijri date is now in force, in the window's language, in both the tooltip and the spoken name. Anyone who had today selected should stay on it until midnight.

The window learns today from its clock, which gives a day together with a flag saying whether that day is in force from sunset. DayWatch reads the clock and emits dayChanged with the old and new day, and dayTurned moves the mark and, if today was selected, the selection. In the Hijri layout, marking the next day from sunset is what users expect, with its bilingual "Today from sunset" note. In the Gregorian layout, the same day number lands the frame on tomorrow's Gregorian date. That date has not begun, so the frame is wrong there. I think the cause is that dayTurned, and probably FillMonth's marking, use the clock's day as is, whatever the layout.

I could make the clock hand the Gregorian layout a different day. However, the clock is shared and the Hijri layout needs the sunset day, so I'd rather keep one notion of today and let the window interpret it. In a Gregorian month with the sunset flag set, the marked day becomes the day before the clock's day. That cell's tooltip starts with "Hijri date from sunset: 22 Ramadan 1447", or its Arabic form "التاريخ الهجري من الغروب: ٢٢ رمضان ١٤٤٧". The spoken name ends with the same phrase after a separator: a comma in English, an Arabic comma in Arabic. The Arabic expectation uses Arabic-Indic digits even though the test sets Western digits, so the test pins whatever the language-specific text produces. The Hijri layout keeps marking and following the next day.

Selection needs care. Whoever had today selected should follow the mark and go no further. After sunset in a Gregorian month, that means staying on today's Gregorian day. Go to Today must also land on the marked day, not the clock's day, otherwise the button and the frame disagree.

Midnight is the subtle edge. At sunset the clock's day already moved to day + 1; at midnight it stays day + 1 and only the flag clears. A watch that emits only when the serial changes would say nothing, so the Gregorian mark would stay stuck on yesterday with a stale note. So the window has to remember whether it last saw the sunset flag, and treat a change of that flag as a turn too. Constructing the window should record the flag's initial value from DayWatch. At midnight the note goes, and the mark and selection move to the next day in both layouts.

Switching layout while the flag is set must also re-mark correctly. The marked day then differs between the two layouts even though the clock hasn't moved. So the marking should come from the layout at fill time, not from whatever dayTurned last stored. The tooltip text belongs with the other today-related strings, probably in the model's today-text helpers, so that both languages come from one place.

The test should open a fresh window for each case, with a controllable clock, starting on 10 March 2026, which is 21 Ramadan 1447, before sunset. It then sets language and layout and goes to today. It turns the clock to the sunset state through the watch's recheck. It then checks that exactly one cell is framed and that it is the expected day, that selection followed it, and the start of the tooltip and the end of the spoken name. Go to Today should stay on that day. After midnight, the mark and selection should be on the next day and the tooltip should no longer mention sunset. The cases should cover the Gregorian layout in English and in Arabic, and the Hijri layout in English, with no error messages raised throughout.